In the invoice search window, the "Fakturanummer" and "Kundenummer" column headings don't fit their columns and get cut off, so the user can't read the column titles properly. Those two columns should be wide enough to show their full headings, while the row still fits the window.

The search model in TfrmSok sets its columns with fixed pixel widths. FakturaNr gets the caption "Fakturanummer" and KundeNr gets "Kundenummer", both at 90. A 90-pixel column is probably too narrow for those captions at the usual header font, so the headers are elided. The data in those columns is short, so the heading alone decides the needed width. I'm widening FakturaNr to 115 and KundeNr to 110, since "Fakturanummer" is the longer word. I'm not switching the header to resize-to-contents, because every column in this list is set by hand and changing the sizing mode would break that.

To keep the total width near where it was, I'm taking 10 pixels off the Kunde column, from 200 to 190. Customer names have the most room to spare, and a long name that was already elided loses little more. The other columns keep their widths, and the right alignment on FakturaNr stays. A check should confirm that both headings show in full at the default font. It should also check that the grid doesn't gain a horizontal scrollbar at the form's normal size, which I still need to measure.